The pre-work hook treats 0 as "let the request through", yet a check written in the usual 1-means-yes style silently admits requests it meant to refuse. Instead, 1 should let a request through, and 0 should refuse it with a distinct "refused" error code.

Today Serve calls the hook from GetPreWorkTaskMsgFunc and stores its result straight into code. Only 0 runs RunHandler, and any other value goes back as the answer's error code. So a hook returning 0 for "no" lets the request in, and one returning 1 for "yes" blocks everything with error 1. That is backwards for checks built from helpers that return 1 on success, probably including the reworked QuorvMsgGetToken.

I keep the int-returning typedef and change only how the verdict is read. A missing hook counts as 1. A verdict of 1 runs the handler. 0 maps to the new QUORV_ERR_REFUSED. Any other value, including negatives cast to unsigned long, is passed through unchanged as the error code. The later steps, returning when the serial number is 0 and clearing the payload on non-zero code, stay the same. The header comment and the error constant change with this.

Tests should pin down four cases:
- no hook runs the handler
- a hook returning 1 runs the handler
- a hook returning 0 answers QUORV_ERR_REFUSED without running the handler
- a hook returning some other value answers exactly that value